Appending to the JSON string buffer with `+=` should write a `char` as text and every other integer type as its number. Today, whether an integer such as an `unsigned`, `short` or `unsigned char` is written as a character or as a number can depend on implicit conversions, not on its type. That makes the output surprising.

The buffer's `operator+=(char)` is a plain function, so any integer argument can convert implicitly to `char` and compete with the number-writing forms. Which overload wins then depends on how its conversion ranks against theirs. I still need to check exactly how those forms are declared. The likely failure is that some integer widths either turn into a single character or make the call ambiguous. `unsigned char` and `signed char` are the easiest to confuse here, because they look like characters but are distinct types from `char`.

I plan to make the char form a template constrained with `std::same_as<C, char>`. Deduction then binds it only when the argument is exactly `char`, with no conversions, and everything else falls to the integer form. This is cleaner than adding deleted overloads for each other integer type. It needs `<concepts>` and C++20. The new test should append `'x'`, `7u`, a `short` of -3 and an `unsigned char` of 65, and expect the text "x7-365".